The effect chooser after the capture screen has nothing to run. The image toolbox can only fit or fill a picture into a box, so the captured frames cannot be given any of the film looks the chooser is meant to offer. We need the full set: an "Original" choice plus fourteen effect recipes. Each needs a label and a thumbnail for the strip, and each must apply to a 240 × 240 frame. The date-stamped looks need a clock that tests can fix, and the drawing steps should be traceable, so results can be checked without depending on the real date.

Today the toolbox header declares exactly two static functions on a stateless class. imageFillSize scales to cover a size and cuts the overhang, and imageFitInSize shrinks to fit and centres. Both give a transparent box for an empty picture. That is enough to frame captured pictures. The effect chooser now needs far more: per-pixel colour work, blurs, sharpening, edge detection, tinting, sub-image cropping, and a catalogue of named recipes it can show in its strip and apply on demand.

The chooser should not hard-code fourteen function pointers and their names. I want the toolbox to own the catalogue. It will hold a count of 15 entries, where index 0 is "Original" with no recipe, plus a label, which is a localization key, and a thumbnail name for each index. A single applyEffect(index, frame, context) entry point will return the frame unchanged for 0 or any unknown index, so the chooser can loop over indices blindly. Each recipe also stays reachable on its own as a static function, because the recipes are what get tested and traced individually.

Some recipes stamp a date, and some tests want to see what was drawn. I will pass both in through a small context instead of reading global state. It carries an optional clock function, where an empty one means today's local date, and an optional string list that collects drawing steps. Both default to empty, so callers that don't care pass nothing. The class stays free of state, which matches the "No state" promise already in its comment.

The pixel operations need a shared bitmap layout. I am fixing it as 4 bytes per pixel in A, R, G, B order, premultiplied, with no row padding, and exposing inline offset helpers so every operation indexes the same way. A helper will build a zeroed buffer of the truncated width and height together with a transparent canvas of that size. If either cannot be made it returns null and prints one of a few fixed messages on stderr. Every pixel operation then returns a null image rather than crashing. Conversions in both directions between picture and bitmap go with it, and the bitmap-to-picture one takes ownership of the buffer. The colour operations need HSV and Lab. I will declare free conversion functions through XYZ. Because Lab and XYZ round trips can overshoot, xyzToRgb and labToRgb are documented as not limited to 0..255, and clamping is left to the caller.

Edge cases: fractional sizes are truncated when the bitmap is allocated; zero or failed allocation must yield null, never a half-written image; hue is kept in [0, 360). The chooser's controller also has to change. It should call applyEffect for each index, take labels and thumbnails from the catalogue, and probably run the pass off the main thread behind a progress display. That part still needs a look.

Tests should pin down several things. Index 0 and out-of-range indices return the frame untouched. Every index from 1 to 14 returns a 240 × 240 image. The date-stamped recipes produce identical output under a fixed clock. The trace list fills in when supplied. The byte offsets match the ARGB order. Round trips from RGB to HSV and from RGB to Lab return the original within one unit. A bitmap with zero size returns null.